A paused run can only be moved one point at a time, and a step back redraws the run from its first point each time. Users of the path diagram want a slider to jump straight to any point of a run while nothing plays, with the run then standing paused there so that play continues from that point. A run that has ended with its clock still running should also accept the slider. Play after a step or jump back must resume from that point and not restart the run, unless its last point is actually showing.

Today `step` with a negative count takes `m_shown - 1` and redraws the run from index 0 up to that target. The points before it are marked unseen. Afterwards it sets `m_index` to the target when held, otherwise to target + 1. The slider needs the same redraw for any target, so I will pull that loop out into a private `replayTo`. Then a step back and the new slider entry point can share it. The slider entry returns false while the run genuinely plays. At the end with the clock still running, it first stops there: it calls `showPlaying(false)`, `stopClock`, clears `m_atEnd` and pauses the diagram. The target is clamped to 0 through `m_lastIndex`.

Two details of the present code break once the target can be the last point. First, target + 1 would go past `m_lastIndex`, so that index is clamped. Second, `pressPlay` restarts from 0 whenever `m_index == m_lastIndex` and the run is not held. After a step back to the second-to-last point, `m_index` already equals `m_lastIndex` although the last point is not showing, so play would wrongly restart. I will also require `m_shown` to be the last index, or below 0 for nothing drawn yet. The replay ticks go through `indexAfter`. For `Next`, that should probably leave `m_index` where the loop put it instead of advancing. An `m_replaying` flag, exposed through `replaying()`, covers that and also lets the diagram's tick code draw although nothing plays. That diagram code still needs a look.

A test should pin down several cases. Scrubbing to `m_lastIndex` and to 0 should leave `m_shown` at the target and `m_index` in range. Play after scrubbing below the end should resume rather than restart. Play after scrubbing to the last point should restart. Scrubbing while playing should return false, and scrubbing while held should keep the index at the target. The path diagram side adds `sliderMode` and `sliderMoved` overrides.